The web server's responses can't yet carry a header more than once, and they have no proper reason phrase for "See Other", "Conflict" or "Unsupported Media Type". The new roll-call pages and deferred form handling need these statuses and repeated headers to answer correctly.

Today HttpResponse::set pushes a lowercased name and value onto headers. The only way to put a header on a response is through that setter, whose name suggests it sets a single value. The new roll-call work, with its pages and form posts answered after deferred work, will want to state plainly that a header is added again, probably for several Set-Cookie lines. A separate add that always appends makes that intent clear and leaves set to go on replacing an existing value. The header() lookup still goes through findHeader, so which of several same-named entries it returns still needs a look.

reasonPhrase maps status numbers to their texts. It lacks 303, 409 and 415, which the form flows will likely use: redirect after a post, a clash with the stored roll-call, and a wrong body type. I add those three cases next to the others. A test should check that add keeps both entries, in order, with lowercased names, and that the three new statuses give "See Other", "Conflict" and "Unsupported Media Type".